The demo unit's matrix values leave out the master gains word (matrix_mgn). The audio page treats an unsent word as unknown, so the PROGRAM and COORD knobs would stay locked in the demo. Seed the master gains at 0 dB, and correct the comment about where the options word and operation mode are seeded.

Today fillMatrixDemoValues seeds the matrix_po rows and matrix_vol. Its comment says the options word, the master gains and the operation mode belong to the audio side, in demoaudio.cpp. Elsewhere the pages now treat a word the unit did not send as unknown: the audio page locks PROGRAM and COORD without matrix_mgn, and the monitoring switches show "Unknown" without matrix_opt. So the demo has to report matrix_mgn, or the knobs stay locked. From the comment I infer that matrix_mgn is no longer seeded on the audio side and should be set here. The comment also points to the coding side for the options word and operation mode, but I still need to check that those files seed them.

Each byte of the word is the gain plus 128, so 0x80 is 0 dB. The test row "mgn" gives "7D800000" for -3 dB on output 18, so programme sits in the top byte and coordination in the next. The value is "80800000": programme and coordination at 0 dB, and the low half left as the unit keeps it. I should check that the demo pages show both knobs at 0 dB and unlocked, and that no other place in the demo seeds matrix_mgn a second time with a different value.